In the remote window, the progress bar does not follow a picture release and the fetches that come with it. Reports are delivered only after the picture is already there, so the user sees no progress while the camera works. The bar should advance during the release and its fetches, reach 100, and end back at 0.

Today camera progress reports are raised on the camera's transfer thread. While the caller thread is busy inside the bridge, they are queued and coalesced, so it sees only the newest one, and only afterwards. For the remote window this means the ProgressBar moves only once the picture has arrived, and a stop click cannot act in the middle of a transfer. I want each camera operation to see its own reports before its step returns. That lets the window feed its bar directly while the release and its fetches run. The same per-operation path should carry a cancel that belongs to that operation alone, so the file manager's stop ends the transfer at once and keeps only the files received earlier. Those transfer expectations have to change to match.

For the remote window I'll add a test that opens the process and records every valueChanged of ProgressBar during takePicture. It should check that no errors appear, that 100 is among the recorded values, and that the last recorded value is 0. This pins down that reports arrive while the work runs and that the bar is reset when it is done. The test should not depend on the exact number of intermediate steps.